Two tests of the requests window no longer prove what they claim. The reopened-references test adds a reason named "решение врачебной комиссии", which probably already exists among the seeded reasons. So finding that text afterwards does not show that it came from reopening, and requiring at least 4 offered reasons is too weak. The periods test closes and reopens the federal period through the 'ActualDate_Req_Fed' setting, which is probably not the setting that decides whether federal intake is open. Both tests should change data that really drives the behaviour they check.

The test reasonColumnFollowsTheReopenedReferences installs a reference update that marks every SP_REQREASON row live (DEL='-'). It then inserts reason 50 named "решение врачебной комиссии" and reopens the module's references. It checks that the reason column's lookup has at least 4 entries and that textOf(50) gives the new name. It also checks that the editor for request line 4 offers "смена схемы лечения" at index 1 but not the new reason. The weakness is the name. If the seeded reasons already include "решение врачебной комиссии", the negative findText check in the editor can be confused by the existing row. It then says nothing about whether ID 50 is kept out of the editor. The lookup check is also weak: at least 4 entries is satisfied by the seeded rows alone, so it does not prove the reopened list gained a row.

I will give reason 50 a name that nothing else in the seed uses: "заключение консилиума". It is used in the insert, in the textOf(50) comparison and in the editor's findText expectation of -1. The offered size goes up to at least 5. That assumes the seed has at least four reasons that become live once DEL is cleared, plus the new one. I still need to check the seed to confirm that count, or the test fails for the wrong reason. I am keeping a lower bound rather than an exact count so that later seed rows do not break it.

The second test is everyReferenceUpdateOfTheWindowRefreshesThePeriods. It reads the federal value from SPARAMS and overwrites it inside the reference update to close intake. It then restores the saved value and expects periodInformation() to return to the open text. The setting it changes is 'ActualDate_Req_Fed'. My reading is that the window's "приём закрыт" state for the federal line probably depends on the version setting, 'ActualDate_Ver_Fed'. If the wrong key is changed, the "closed" half of the test passes or fails by accident. I will check this against the period logic before changing it.

So the captured value, the update statement and the restore all move to 'ActualDate_Ver_Fed'. I am renaming the local and the lambda parameter from periods to versions so the names match what they hold. The comment will say "federal version" instead of "federal period". The lambda keeps capturing the value by copy. That matters because updateSetting installs the closure and the test calls updateSetting again later with the saved value. The rest stays as it is: the `reached` flag, the prompt check for "Выгрузка заявки отменена!", the startsWith check on the closed text and the final exact comparison with the open text.

I could instead assert more loosely in the periods test, for example only that the text changes. I prefer to keep the strict comparisons and fix the data. A strict test that changes the setting that matters is the only thing that proves every reference update really refreshes the periods.

Afterwards, the reason test should show that the reopened lookup contains ID 50 with its own unique text. It should also show that the line editor still leaves that reason out for request line 4. The period test should show the closed text after an update that clears the version setting. It should also show that the exact original open text comes back after the update restores it.